Status-bar writes pass bare pane numbers such as 0 and 3. Nothing states which pane is the prompt pane and which shows the zoom state, so a wrong index is easy to write and hard to spot. Every caller should name the pane it means, and the prompts should keep appearing exactly where they do now.

In CArdoView::OnEditPaste, after the selection is moved and the bounds are recalculated, the code calls AppServices().status->SetPaneText(0, LoadString(IDS_PASTE_PROMPT)). The 0 only works because the reader knows pane 0 holds the prompt. Other callers hard-code the same thing: the zoom code, the symbol palette, the import busy scope, and probably more. The zoom-state text also goes to a bare 3. Left like this, any change to the pane layout has to be hunted down literal by literal. I could give the view a local constant, but that would just repeat the number in each file. A single shared name for the prompt pane, next to one for the zoom pane, fixes it in one place, and every caller moves to it together.

The paste prompt must keep landing in the same pane as before, so the shared prompt pane has to stay equal to 0 and the zoom pane equal to 3. A test should paste and then check that the status text for IDS_PASTE_PROMPT appears in the prompt pane. It should also check that the zoom text still appears in its own pane.